When the test suite runs as root from a checkout in a folder other users may not pass, such as root's home with mode 0700, the data-root process test breaks. In that test, the runs are started by a child that has switched to another user, and that child cannot reach the build's child program inside the checkout. The test should still work from such a checkout. The program should be put somewhere that user can run it, and otherwise left where it is.

Today DataRootProcessTest starts every run with buildProgramPath("platform/data_root_test_child"), which is a path inside the build tree. Where the test runs as root, runInChild switches to an unprivileged user. The test folder already copes with this, because it is made in temporaryFolderForChild(), which falls back to "/tmp" when the child may not walk to the usual folder. The program path has no such fallback. From a 0700 home, the child's exec of the program fails, so ARootThatItsUserMayNotListServesOneProcessAtATime cannot start its runs.

I'll add a helper, childMayRun. It forks, drops to kUnprivilegedId with setgroups, setgid and setuid, calls access(path, X_OK), and reports the result through the exit status. It waits on waitpid and retries on EINTR. It flushes stdout and stderr first so buffered output isn't written twice. Asking a real process of that user is more accurate than reading mode bits along the path myself, because ACLs and group membership count too. With it, programForChild returns the path unchanged when the child isn't another user or can already run it. Otherwise it places the program in the given folder, which the child may walk to: a hard link where possible, and copy_file where the link fails, for example across filesystems. It then checks with EXPECT that the child can run the result. Because the copy lives in that folder, it goes away with it. This only works if the program loads nothing else from the build, which I'll state in the comment.

In the test fixture, I'll hold the program in a member, program_, that starts as the build path. startRun and startEarlierRun will use it. The test that hands its folder to the child will call programForChild(program_, dir_.path()) before handToChild, so the copy also belongs to that user. A test run as root from a 0700 checkout should pin down that both kinds of run start and behave as before.